Cancelling a deploy while an RPM sign step is running does not stop the signing properly. Signing happens in one blocking call at the start of the step, so a stop request only takes effect once the tool has finished. This is worst while the tool waits for the passphrase of an encrypted key. The same problem exists in the external rpmsign step and in the customer sign step. When the user cancels, signing should stop promptly and say "Package sign stopped by user". The deploy should end as cancelled. Nothing should break if the step or its project goes away while signing runs.

Today `RpmsignExternalStep::runRecipe` returns a group whose only work is an `onGroupSetup` handler calling `signPackages()`. That one function does everything in order. It checks the key choice and the build engine, fills a local `SignKeys`, verifies the keys are in the workspace, asks the RPM build step for its packages, calls `signTool.sign(...)` synchronously, and on success reports completion and runs `reportSignatures`. The group's done handler maps `DoneWith::Cancel` to the "stopped by user" message and an error. It maps anything else to success, so a failed signing does not stop the deploy. `CustomerSignStep` has the same shape.

The cause is that the slow part runs inside a setup handler. Setup handlers are meant to be quick. While `signTool.sign` runs, the task tree cannot deliver a cancel to this group, so a stop request waits for the tool to finish. Worse, when the key is encrypted, the tool asks for a passphrase through a dialog with its own event loop. Inside that loop the deploy can be cancelled, or the project and its steps can be deleted. When control returns, `this` may already be dangling, and both `emit addOutput` and `reportSignatures` would touch a dead object.

I split the step into two parts. `prepareSigning` keeps the quick checks and the error messages, and fills a `SigningInput` holding the keys and packages. `signPackages(const SigningInput &)` does the slow signing and returns a bool. The input travels through a `Storage<SigningInput>` declared in the group. A new `SigningRunTask` step then carries the signing, so the tree can cancel it like any other task. Its setup hands the run the `signTool`, a work callable, and a cancel callable. The work callable copies the input out of the storage and does not hold a reference to it, and it captures a `QPointer` to the step rather than raw `this`. I considered only checking for cancel after `sign` returns inside the old setup handler, but that would still block the tree and still wouldn't let the dialog's loop end the run. Giving the run the tool lets it stop the tool's runs. `SignTool` gains `stopRuns`/`allowRuns`, and its output handling refuses to continue, or to send a passphrase, once runs are stopped or the tool itself is gone.

The cancel message moves into the run's cancel callable, guarded by the pointer. The done handler then no longer needs `this`: it keeps returning an error on cancel and success otherwise. Inside `signPackages` I take a `QPointer` before calling `sign`, and bail out if the step vanished or signing failed. `reportSignatures` gets the same guard around `signTool.dump`, because that is another blocking call. I still need to check that `SigningRun` reports a cancel only once, and that it leaves the tool able to run again for the next deploy.

`CustomerSignStep` gets the identical treatment. The only difference is that its storage holds just the package list, because its keys stay a member. Both headers change their declarations to match. The translation calls in the cancel lambda use the static `tr`, so they do not depend on the step being alive.

A test should run real deploys through the build manager and cancel at two points. The first is after the keys are checked but before the tool starts: there the tool must never run, the output must say the sign was stopped by user, and the deploy must end unsuccessfully. The second is while the tool is waiting for the passphrase of an encrypted key: there no passphrase may reach the tool, the step must finish without crashing, and the stop message must appear. Checking that no completion message or signature report follows a cancel would pin down the new guards.